Internal entities declared in a document's DTD show no content unless the parser met a reference to them while loading. If an entity is declared but never used, its node in the doctype's entities map has no children. An entity reference the host creates with createEntityReference is empty. A document copied through cloneNode or loaded from another DOM document has the same gap. Each entity's content should show up as child nodes in all of these cases. Declarations whose replacement text is not well-formed should stay empty rather than cause a failure.

Right now the entity nodes come straight from libxml2. It only builds an entity's children the first time the parser meets a reference to that entity. In my example DTD, "used" gets children because the body refers to it, while "unused" has none. A reference made later through createEntityReference points at that childless entity, so its text is empty. Copying with xmlCopyDoc, which CloneDocument, LoadCopyOf and LoadFromObject all use, also leaves the entities without children. So a cloned or copied document loses content even for entities the original did expand.

My plan is to fill in the entities myself once a tree exists. I will walk the entity hash tables of both intSubset and extSubset. For each entry that is XML_INTERNAL_GENERAL_ENTITY, has content, and has no children yet, I parse the content with xmlParseBalancedChunkMemory and attach the result the way libxml2 does when a reference expands it: set children and last, set owner to 1, point each node's parent at the entity, and fix the doc where needed. I skip entities that already have children so I don't build the same nodes twice. I considered building content lazily inside createEntityReference, but that would not fix the declaration nodes or the copies, so a single pass over each new tree covers more.

There are edge cases. Replacement text like '<open' is legal in a declaration as long as nothing refers to it, so a failed parse must free any partial list and leave the entity empty. Errors must also stay quiet, so I wrap the scan in ErrorCapture so the load does not pick up warnings. Entity values can themselves contain references, and the balanced-chunk parse probably resolves those against the same document. The call has to run after every place a tree is created: the end of RunParse after AddDeclarationNode, CloneDocument, LoadCopyOf, and the copy in LoadFromObject. The function needs a declaration in the header, with a comment explaining why libxml2 alone leaves these gaps.

The test should check all of this. "unused" should have three children and the text "UV", and "broken" should have zero children. A created reference to "unused" should have three children, and the root text should read "WWUV". That same text should come back from a deep cloneNode and from load() given the original document.